The serial-port "device goes away" tests are flaky when the test suite runs in parallel. When a test frees its pseudo-terminal, another test soon gets the same pty number. The "reopen" checks can then succeed or fail against a stranger's device. These tests should model a real unplug: the device node disappears and stays gone until the device returns under the same name.

In ADeviceThatGoesAwayLeavesThePortCleanlyClosed, the port is mapped straight to the pty's path. The test then drops the Pty to simulate removal, expects portClosed and a ResourceError, and expects the next open to fail with DeviceNotFoundError. Later it creates a fresh Pty and maps the port to that new path. The weak point is the period after the pty is released. Other tests running at the same time can take the same /dev/pts number at once. The "must not open" step can then open someone else's pty, and the re-map to the new Pty's path can also land on a reused number. The fix is to configure the port by a stable name, the way a USB adapter has a udev link. I make a symlink named ttyUSB0 in settingsDir that points at the pty, and map port 1 to it.

To unplug, I remove the link first and then reset the pty, so the name never points at a reused node. To replug, I link the new pty's path to the same name and leave the mapping alone, which also checks that reopening by an unchanged name works. I use ASSERT_TRUE on QFile::link and QFile::remove so that setup failures show up clearly. The other tests need the same treatment. The serial-link test should remove its emulator link right after SIGKILL. The service fixture should get an unplug helper that kills the emulator and deletes its link together.